Several UI tests check that large pictures are encoded or decoded off the main thread. Each one builds the same scaffolding by hand: a mutex-guarded counter struct, an ImageCodec work watcher that compares thread ids against a size threshold, and manual teardown of the watcher. The copies drift, obscure what each test asserts, and make a new test of this kind tedious and easy to get wrong, for example by forgetting to clear the watcher. Give these tests one shared way to count picture work on the main thread versus workers, so each test only states its threshold and its expectations.

Today the packet-icon test in the sticker maker tests and the Moments thumbnail test in the share unlock popup tests each declare a local Seen struct holding a std::mutex and two counters. Each installs a watcher with ImageCodec::setWorkWatcher that ignores any image whose size.count() is below int64_t(kSide) * kSide. It then bumps onMain or onWorkers depending on whether the current thread id equals the id captured at install time. Afterwards each test calls setWorkWatcher(nullptr) and takes the lock before reading the counts. This is identical boilerplate, and it pulls ImageCodec, <mutex> and <thread> into test files that otherwise do not need them.

I want a small helper in tests/support, PictureWorkByThread, whose constructor takes the minimum pixel count and installs the watcher. It captures the constructing thread as "main". A stop() method uninstalls the watcher, and locked accessors onMain() and onWorkers() read the counts. I keep the semantics exact: the filter still uses the same "count below threshold is ignored" comparison, and "main" still means the thread that starts watching. The Moments test must call stop() before ASSERT_TRUE(sent), as it does now, so an early return cannot leave the watcher installed. The destructor should probably also uninstall the watcher, in case a test forgets to. The counters still live behind shared ownership so that a late callback from a worker cannot touch freed memory after stop(). I'd rather not hide the watcher behind a more general fixture base class, because only some tests need it and the two files have unrelated fixtures.

The two tests then construct the helper, call stop() where they used to clear the watcher, and read the accessors. Their expectations stay as they are: the sticker test expects zero on main and exactly 3 on workers, and the share test expects zero on main and at least 3 on workers. Both files drop the ImageCodec, mutex and thread includes. Other tests with the same pattern probably exist and should be checked and moved over too.

No new behaviour needs testing. The existing assertions pin the helper down. If it miscounted or lost the main-thread identity, these tests would fail or pass vacuously, so I keep their exact counts intact.